The pool operations report failure in different ways. A pool-record edit can only say stored, refused or too large. A failed write, such as a full disk, is not reported, and the record lock is not released after it. The import keeps its failure in a field of its own. I want all pool operations to report one common status, so the full-disk handling is the same everywhere.

Right now storePoolPrice, storePoolInfo and togglePoolDeleted return an EditOutcome. They call put, commit, recall or deleteRecord and then unlockRecord in a straight line. If the write throws, nothing reports it and the lock stays taken. I'm giving these edits a Status instead. The write runs quietly under a shared lock helper, and the unlock runs afterwards whatever the write did. The write's failure takes precedence over a failure to unlock. InUse means the lock was refused and carries empty text. Refused carries priceTooLargeText. This replaces adding a fourth enum value, because the import and the creation from the pool should carry the same status, so PoolImport gets a status member too. createFromPool now returns a PoolCreation with a status and a created flag.

This full-disk test then has to follow. The import answer reads r.status.failure instead of r.failure. The description call drops its stocktake qualification; I still need to check where germanDescription now lives. The test should still pin that an import that doesn't fit ends with a failure and leaves the file as before. The message should stay what brokenImportText gives for that failure.